Local pages above a certain size fail to display in the page browser: handing a large file straight to the view does not show its content. Navigating to a big local HTML file should still render it, so its body text comes out as expected.

The page browser passes a local file straight to the view. That seems to work for ordinary pages but probably breaks past some size, likely a limit in how the underlying web view accepts content handed over in one go. My plan is to add a size threshold, exposed as PageBrowser::kDirectPageLimit. Pages at or under it keep the direct path. Larger pages get written to an HTML copy and the view loads that copy instead. The threshold lives in the class so the test can build a page just over it without hard-coding a number. The QElapsedTimer include in the test goes away since nothing there uses it.

The test reuses the existing work file. It writes a page whose padding, inside an HTML comment, is kDirectPageLimit plus 1000 bytes, so the visible body is only "large page". After Navigate2 and a WaitWhileBusy(15000), BodyText must equal exactly that. I still need to check where the copy is written, that it is cleaned up, and that relative references keep working.